A mass payroll run stores its transaction once a fixed amount of wall-clock time has gone by. Against a server across a slow link, that time passes mostly while waiting for round trips, so each batch holds only a few lines. More lines then mean proportionally more round trips, and the run crawls. Batches should be bounded by the work the program itself does, with a cap on lines, so that large runs grow by windows rather than by lines. A test should hold this.

Today MassRun starts a QElapsedTimer, m_batchAge, when a batch transaction opens. After each line it stores the batch if the run is at its end, or if BatchMs (40 ms) of wall time have elapsed and the run is between windows. On a slow link, elapsed time is dominated by waiting on the server, so batches close after a handful of lines. The growing windows never get to share their round trips. I'll measure processor time instead, through a static workMs() built on std::clock(), so waiting doesn't count. Because a batch could then hold an unbounded number of cheap lines, I'll also close it at BatchLines (256) lines, counted as m_position minus m_batchPosition. The betweenWindows() condition stays, so a batch still ends only at a window boundary. A killed run therefore still loses at most about this much work plus a window.

The benchmark replays in the other file mirror the run's commit rule with their own timers. They need the same work-or-lines condition, and their comments must say "of work". The header comment on BatchMs should explain why it is processor time. For the test, I'll stage 8 lines in one period and 32 in another and count round trips for a full MassRun over each. Both runs must leave nothing staged. The test then requires that the 32-line run takes fewer than twice the trips of the 8-line run, which pins down growth by windows and not by lines.